Two things go wrong when a model run reads its control file. First, a number is read only as far as it goes, so "40,16" (a decimal comma) is taken as 40, "3mm" as 3, and "2.5" in a whole-number field as 2, all without any complaint. A number should be refused unless it is the whole word, and the message should say why. Second, the control file is read from disk again whenever it is opened. If another run of the same control file has replaced that file in the meantime, this run reads the wrong content. A run should always read the compiled text it started with.

At present `ControlFileReader::ReadTyped` passes the line and the cursor column straight to `ScanValue`, and `ScanValue` reads a number as far as it goes. A field holding "40,16" therefore gives 40, and the cursor stops at the comma. Nothing reports this. The value meant was 40.16, and it quietly becomes another one that may even pass the caller's range check. The same happens to "3mm" and to "2.5" read as an int. `Open`, for its part, always goes back to the filesystem: it checks for a regular file and the size limit, then reads the stream. So every open of the compiled control file during a run reads whatever sits under that name at that moment.

For the number problem I want the check in the reader, not in `ScanValue`. `ScanValue` also serves keyword values on arbitrary text, where the caller decides what may follow a number, for example a `;` in the brace-block syntax. So `ReadTyped` will scan into a local position and a local value. When T is not `std::string` and the character after the number is not white space, it fails. Only on success does it move `cursor_.column` and assign the value. That keeps the existing contract that a failed read leaves the cursor where it was, as "abc" already does. "12 comment" still gives 12, and a word still runs to the next white space. The brace-block `ReadValue` and the soil `ReadNext` helper get the same rule separately, since they scan their own text.

Refusing is only half the job: the user needs to know why "2.5" is no value. I'll add `WhyNoNumber`, built on `strtod`. It returns an empty string when the word does not begin with a number at all. Otherwise it picks one reason: text written onto the number (a decimal comma or a unit), a non-finite value, a fraction, magnitude beyond the int maximum, or, failing those, that the value must be a whole number in digits. The checks go in that order so the most specific reason wins. "40,16" gets the trailing-text explanation rather than anything about wholeness.

For the control file, I'll hold the compiled text in memory for the run. A small non-copyable `HeldControlText` object stores the name and text in a function-local static, together with a pointer to the holder. Its destructor calls `Release`, and `Release` clears the hold only when this object is still the holder. If a second `Hold` has replaced the first, the older object's destruction leaves the newer text in place. `Open` compares the path with the held name and, on a match, opens the held text instead of touching the disk. An empty path never matches. The long-line warnings and `path_` then behave the same for both sources. Per the header, the settings object will hold the text in set-up step 0 on every process. That call site still needs to be written and checked.

The header comments need updating too. The description of "12abc" giving 12 is now wrong, and `Open` should mention the held name. Callers that print the "is no value" FATAL messages should probably append `WhyNoNumber`.

Tests should pin down the following:
- "40,16", "3mm" and, for an int, "2.5" fail with the cursor unchanged.
- "12 comment" still gives 12.
- String reads are unaffected.
- Each `WhyNoNumber` branch returns its reason, and "abc" gives an empty string.
- Opening the held name returns the held text even after the file on disk is rewritten.
- After release, the same name is read from disk again.
- Destroying a replaced holder does not drop the newer hold.